The result of a task currently depends on what ran before it. Text, crop and other rows read box settings and positions that an earlier row, a preview or the loaded photo left behind. The same task list can therefore write a different picture in the batch than in the preview, and a text row can reuse the previous text row's coordinates. Each row should start from its own defaults, so a task always gives the same result. Crop should not change how the box shows the image. The artwork thumbnails should show a mask exactly as the task applies it to a photo.

Rows share state with each other today. runRows creates one RunState and passes it down through applyRecord and applyRow into applyText. The text coordinates live in run.textX and run.textY, and subTextPosition writes into them. If it leaves them untouched for some position, or a position-9 row came earlier, the text lands where the previous row's text was. applyCrop mutates the box as well. It calls setBoxSize and setAutoZoom(true) and then reads BoxWidth and BoxHeight back to fit the image. So a crop row changes the box's view, and that view stays for every later row and for whoever shows the box afterwards. Settings such as the merge and colour fields also keep whatever the preview, the photo load or an earlier row set.

The root cause is that a row's result is a function of the box's history, not only of its parameters. For the text position, I drop RunState and use local x and y that start at 0. A position outside the grid then draws at the corner instead of inheriting coordinates. Position 9 still takes the recorded image-pixel values from parameters 16 and 17. An overflow from subTextPosition still fails with kOverflow.

For crop, I could keep the view changes and restore them afterwards, but that is fragile and still touches the view mid-run. The only thing the code needs from the box is the fitted size. So I build a QSize from parameters 6 and 7 and pass it straight to fncFittedSize together with the image size, and leave setBoxSize and setAutoZoom alone. shownToImage keeps converting the four points the same way. An image smaller than the box is still fitted by the same rule, so the proportions stay the same.

For the remaining inherited settings, patching each apply function one by one would miss some. I would rather have applyRecord reset, before every row, exactly the settings that row's kind reads. That means the task-kind table needs to record per kind which box settings it reads, and the box needs a way to reset a given set of them to defaults. When fncFindTaskKind does not know the kind, I skip the reset and let applyRow handle it as it already does. Resetting only what the kind reads keeps rows from wiping unrelated state. Since every row is now independent, subApplyTask simply calls applyRecord.

The artwork thumbnails in the task panel should show a mask as the task really lays it. So I add fncApplyTaskTo, which loads a QImage into a fresh ImageBox, applies one record, and returns the picture. If the image cannot be loaded, the result stays the input and the function reports "There is no picture to apply the task to." It puts the message into failure when the caller gives one, and otherwise sends it to the global error handler. If the task itself fails, the result also falls back to the input.

Tests should check several things. A list replayed by the batch on a fresh box must match what the preview and confirm produced, which is why the engineReplay, names and typeOver helpers belong in the shared test header. A crop row must leave the box's view size and zoom unchanged. A grid-positioned text row after a position-9 row must draw at its own position. A null input to fncApplyTaskTo must return false and leave the result equal to the input.